The main window can't be resized or maximized, and there is no full-screen mode. The board is always drawn at one size. With a large display scale factor, the window can end up bigger than the screen, so the bottom row of the board and the status bar fall off the bottom edge.

The window should open at the board's usual size when that fits, and never be larger than the screen's free area. The player should be able to resize or maximize it and toggle full screen from View > Full Screen (F11). In every case the board should fill whatever room it has.

Today the frame sets its own window flags: a caption, the system menu, minimise and close, with no maximise button. It also puts `QLayout::SetFixedSize` on its layout, so the window is exactly the board's 528 square plus the menu bar and status bar. `PlaceOnScreen` calls `adjustSize` and then centres the window using `screen->geometry()`, which is the whole screen including any task bar. `ShowMoveList` also just calls `adjustSize`. Nothing compares the window against the space the screen actually offers, which is why a large scale factor pushes the status bar and the last row out of sight.

The fix has to come from the board as well as the frame. The view needs to lay its squares out for any size it is given, and it needs a `sizeHint` at the nominal cell and a `minimumSizeHint` below which pieces stop being readable. That is view work I am doing alongside this change. With that in place, the frame drops the custom flags and the fixed-size constraint, so it gets the ordinary decorations, maximise included. I prefer this to keeping the fixed size and scaling the whole window down only on small screens. A fixed frame would still rule out maximise and full screen, and it would leave two sizing paths to keep in step.

Placement becomes a question of fitting. `PlaceOnScreen` resizes to `sizeHint()` cut down to the screen's available area, then centres within that available area rather than the full geometry. The cutting goes through a small pure static, `FitOnScreen`. It bounds the wanted size by what is available and expands it to at least 1×1, so a strange screen report never produces an empty window. A pure function can also be tested with plain sizes. The member wrapper `FittedSize` subtracts the frame's decoration from the available area. Before the window is first shown that decoration isn't known, so I use a margin of 16×40 instead. If the window is already maximized or full screen, `PlaceOnScreen` leaves its size alone.

Toggling the move list needs care once the window is resizable. For a window the player has sized by hand, I want the board to keep its width while the window widens or narrows by whatever the dock takes or gives back. So I record the board's width before the change, activate the layout, and resize by the difference, still bounded by the screen. I activate the layout again afterwards so the board's new geometry is known at once. When maximized or full screen, or when the dock's visibility doesn't actually change, I skip the resize and let the board give up room. Before the window is shown, `adjustSize` is still enough.

Full screen becomes a menu command handled in `OnTriggered`, next to the move list toggle, and its checked state comes from `isFullScreen()` in `UpdateCommandStates`. `SetFullScreen` flips only the full-screen bit of `windowState()`, so a maximized window that enters and leaves full screen comes back maximized rather than normal. Other pieces must change with this: the header declarations, the command id and its View menu entry with F11, and the board geometry in the view.

The tests should pin down several things. The window opens with a 528 square client and has a maximise button. Its minimum and maximum sizes now differ. Resized to 800×700, the board spans the width and the cell is the height divided by eight. Shrunk to 100×100, the cell stays at or above `MinimumCell`. Full screen is checked in the menu and fills most of the screen with the board. Leaving it restores a maximized window. A table of available and wanted sizes checks `FitOnScreen`, including one case cut in height only and one cut in both dimensions.